The error card currently draws its icon and message pinned to the card's left edge. A short message like "No audio input, check mic settings!" then leaves empty space on the right and looks off-balance. The icon and text should be centred as one group, while a long, elided message should still fill the card's width.

Today the error card lays out its icon and message from the left padding. When a message is short, the group hugs the left side of the 320-wide card. I want the icon plus text treated as a single block whose width is measured and then centred horizontally in the card. The block is capped at the card width minus 18 of padding on each side. A long message is already elided with an ellipsis to fit, so in that case the block simply spans the full padded width. Centring only the text and leaving the icon at the left edge would look wrong, which is why the icon goes into the block too.

For tests, I plan to expose a contentRect() next to cardRect(). With the short mic message, its centre x should match the card's centre x to within 0.5, and its left edge should sit beyond 18 of padding plus 10 more. With a 200-character message, contentRect should equal cardRect inset by 18 on the left and right, with no vertical change. Elision and clearing the message should behave as they do now.